Several source files in the tree, including this command-line adapter for the external encoders and decoders, have lines that run well past the column limit the rest of the project follows. This makes the code hard to read side by side and in review, and it probably makes any automatic format check fail. The goal is to bring these files back within the limit and into the formatter's usual layout. Nothing should change in behaviour: the same argument vectors and exit codes, and byte-for-byte the same usage and error texts.

The adapter is a small program that maps its own arguments onto an ffmpeg or sox command line and then replaces itself with that command through execv. Number parses bounded integers. FfmpegStart builds the common ffmpeg prefix. AacEncoder, AmrEncoder and Command assemble the argument vectors, and Usage returns a per-component help text chosen by kComponent. All of that works. The problem is layout: several statements sit on one very long line. These include the early return in Number, FfmpegStart as a one-line body, the insert of the s16le input options, the kAmrModes table, the sox argument list for amrdec, the execv argv loop, and the long usage strings. They run past the limit the rest of the code keeps to, which is probably 100 columns.

I want to fix this by running the formatter over the affected files rather than rewrapping them by hand. That way the result matches whatever the formatter would produce next time, and a check will not flag it again. It also means I accept the formatter's choices even where they look odd. The sox vector for amrdec ends up with one element per line, because the braced list no longer bin-packs once it breaks. The kAmrModes initialiser gets column-aligned padding. A hand layout might look tidier, but it would drift the moment someone reformats.

The usage strings need the most care. They can only be wrapped by splitting a literal into adjacent literals, which the compiler concatenates, so the printed text stays identical as long as every split keeps its spaces at the boundary. I have to check, for example, that "[--mpeg-vers 2] " keeps its trailing space before "[--no-tns]". The same holds for "on " before "standard input)" and "is " before "MPEG-4". Usage stays constexpr and returns the same pointers into the concatenated literal. The braced-initialiser inserts are only rewrapped, and the conditional picking "mp4" or "adts" from LowerExtension keeps its exact comparison. So the argument order, and the rule that .m4a or .mp4 outputs become mp4 while everything else becomes ADTS, do not move.

The other files get the same treatment. The WAV fuzzer's OpenWavReader call and read loop are rewrapped. In the DCT loader, the user-facing messages kEncrypted and kZeroChannels are split into adjacent literals, kNotesError and kAttachmentError move onto their own lines, and a few long conditions are rewrapped. In the decoder setup, the ComponentDecoder tables are rewrapped, and so are the nested conditional that substitutes kInput and kOutput and the RunAndWait/RunDecoder choice. The German encrypted-file message ends up with a short fragment, "mit dem ", on its own line. That looks strange, but it is what the formatter produces and it concatenates to the same sentence. I should not reword any message just to make the wrap look nicer, because those strings are shown to users and may be compared elsewhere.

A few edge cases need attention. Splitting a literal inside an escape sequence or next to an embedded quote would change the text. The temp-folder message built with operator+ is an expression, not adjacent literals, so its split has to stay around the + operators. The single-statement if and for bodies that move onto their own line still have no braces, so their scope is unchanged.

Testing should pin down that nothing observable changes. For each component, the argument vector from Command for representative inputs should match exactly, including the "-b:a" value computed by AacQualityBitRate and the amrdec sox arguments. The Usage text and the DCT error strings should compare equal to their expected full sentences. The fuzzer should still build and run. If the project has a format check, it should now pass on these files.